Each piece of the program writes and removes its own registry entries: the uninstall entry, the classes, the application path, and the shell extension. Because every piece does it separately, setup and uninstall can drift apart. I want them described in one shared place, so that removal takes back exactly what install wrote.

Today this header declares the uninstall entry writers together with UninstallCommandLine and QuietUninstallCommandLine. Other code handles its own keys by hand. Uninstall deletes kUninstallEntryKey directly. RemoveRegistrations loops over three class names and calls DeleteKeyTree on each. The app-path code switches SetRegistryView around paired KeyWriter writes. Each place repeats knowledge of the same keys, so the install side and the removal side can disagree. I am moving all of this into integration/registration_table.h, which holds rows that are applied or removed in order.

The two command-line builders move there because the rows of UninstallEntryRows need them. This header includes the table so existing callers still compile. WriteUninstallEntryFor still writes each value on its own, skips any it cannot write, and keeps an icon path that already names an existing file. Callers elsewhere switch from registration_keys.h to the table. A test should check that the removal rows mirror the written rows, including both registry views for the app path.